Screens that are already open do not reliably follow access the server takes away. If a board or the shelf is withdrawn from the agent, or the agent loses the vice-manager role, they should see the refusal in place of content they may no longer see. Anything opened from those screens, and every manager-only page or dialog, should close. The content should come back when access is restored. We need tests that pin this down. Those tests must also stop leaking a changed role or changed rights into later tests when one of them fails partway.

Today `setRights` pushes new access for the agent and waits until `Account.get().access` matches. Then it calls `drawn()`. Tests that change rights put them back with a final `setRights(kAll)`. That line only runs if every earlier assertion passed. When one fails, the agent keeps reduced rights and the next test starts from the wrong state. `BoardMenuIsTheManagers` has the same problem with its local `setType` lambda, which never restores the role. That lambda also waits on `Stacks.last().listRead === null`, so it only suits a screen that has that property.

I want one helper, `become(type, access)`, that pushes role and rights together and waits for the account to carry both. The shelf needs more care. When its rights change it reads its boards again, and the counts replace its tiles once more. A click aimed at a tile in that window can land on an item that is about to be deleted. So `become` reads the shelf's `rights` and `countsApplied` before the push. Afterwards, if `rights` differs, it waits for `countsApplied` to grow. If the top page is not the shelf, both reads are empty and nothing extra is awaited. `become` returns a bool rather than asserting. That lets `setRights` and `setType` wrap it in `ASSERT_TRUE`, and lets a destructor use it too. `setRights` keeps the current type and `setType` keeps the current access with `kPlatforms` masked off.

For restoring, I'll use a small RAII struct, `Restore`. It records type and access when constructed, and its destructor calls `become` under `EXPECT_TRUE`, since a destructor cannot use ASSERT. This runs however the test ends, so the trailing `setRights(kAll)` calls can go. The tests that push rights or roles take a `Restore` at the top.

The board-menu test still clicks `board_0` right after a role change, and the tiles may be rebuilt under it. Its `offered` lambda therefore looks the board, or its `boardMenu` dots, up through a function and hands that to `clickFound`. `clickFound` looks the item up again if it went away before coming to rest, and fails on that account only if it keeps happening.

The first new test opens board `m1-t1` and a file detail and row menu over it. It then pushes an empty access list for the board. It expects `boardRefused` to be shown instead of `fileView`, and the detail and menu to close. Restoring the board's access from `initial_tavorlin` brings `fileView` back. Narrowing the shelf to `m1-a0` should show `shelfRefused` instead of `boardGrid` and destroy the open board list, which I track with a `QPointer`. A `showsInstead` helper waits up to 5000 ms for one named child to be visible and the other not, because a visibility swap can briefly show both or neither.

The second test makes the agent a vice manager (type 2) and opens boards `m1-t2` and `m1-t1`; the agent may see only `m1-t1`. It opens a file and its history, the shelf's menu, access and boards screens, district settings, the send-agents dialog, and the agency store with each agent action. With the role set back to 0, every manager screen must be gone, whether it is a page or a dialog. `tavorlinsList` and `fileDetail` must stay. Board 2 must show its refusal while board 1 keeps `boardAllowed`. The rows are listed as a table of names and whether each stays, so it is easy to see what must close and what must not.